The generate command builds a program environment that nobody reads. The request and the engine then find their data tables and the profile through hidden global state. The score and personal commands do the same. Each command should create one session that owns the tables and the profile and pass it in explicitly. Then the commands are easier to test and no longer depend on ambient setup.

Right now runGenerate creates a `const ProgramEnvironment environment` and never refers to it again. It is there only for what it sets up as a side effect. generation::runGenerationRequest takes only the form, and generation::programEngineServices takes only the seed and base score, so both probably reach the tables and the profile path through globals that the environment prepares. I want the dependency to be visible, so I'll replace the environment with an app::Session and hand `session.tables()` and `session.profile().path()` to the request. The engine services also get `session.tables()`. The score and personal commands get the same treatment: score opens "zk" through the session's tables and reads the base score from the session's profile.

Keeping a global and merely renaming it would leave the ordering trap in place, where the session has to exist before anything touches the tables. Passing the session explicitly turns that into something the compiler checks. The session has to outlive the whole engine run, because the services keep using the tables. Declaring it as a local before the request covers that. The signatures of runGenerationRequest and programEngineServices change, so every other caller needs a look. Tests should check that a generate run with a fixed seed still refuses bad forms with the user message and still prints the same rows.